The analyzer command layer picks command spellings by bare family, model and sub-model numbers (1, 2, 20, UnitSubModel 2 and so on), and its header comment lists what each number means. That list drifts from the code and makes the rows hard to check. Every family and model should be referred to by name from one shared place, and every command must still come out exactly as it does today.

Right now each operation switches on Family() with literal cases. The receiver is 20, the UNI-T model with a tracking generator is UnitSubModel 2, and the Siglent SSG is a local constant kSiglentGenerator = 2. The mapping lives only in a comment at the top of this header. InstrumentState also defaults its fields to 0, and one comment there spells out "2 Siglent SSG". I am moving the numbers into named constants in instruments/families.h and having InstrumentState default to kFamilyNone, kModelNone and the like. Where several families differ only in spelling, I replace the switch with a FamilyTable from commands_words.h, one row per spelling, looked up with Find. The tracking generator forms, frequency forms and VBW forms all become such tables. I prefer tables to renamed switch cases because a row that lists its families next to its words shows the shared spellings at a glance.

The header comment then points to families.h instead of repeating the list, and it names kFamilyVoskReceiver as the family that goes through WriteReceiver. Several operations need "receiver link for the receiver family, else analyzer", so I declare a private Send helper next to Analyzer and Receiver. Tests should pin the exact command strings and units for each family, including the FPC's "Hz" with no space against the " Hz" on center. They should also cover the UNI-T sub-model path, which is tested without the family, and check that a family with no row still gets nothing.